The due-items check at startup reads every row of the expiry tables and the whole card/address table, then discards most of them in code. This runs on every start and gets slower as the data grows. Only rows that can actually produce a due item should be fetched from the tables.

Right now readExpiries opens a dw::TableReader, sets the key, name and expiry-date fields, and iterates over every record. It relies on daysToExpiry to drop dates outside the window starting at today. readCards does the same for the whole card table and probably skips people whose SendCard or SendAnniv flag is off inside its add lambda. The reader supports a filter, so the cheapest fix is to push these conditions down to it. That way irrelevant rows never come back, instead of the loop getting smarter.

For expiries I build a range condition on fields[2], from today to today.addDays(window), inclusive at both ends and with ISO dates. I keep the daysToExpiry check as a backstop, so the results cannot change even if the filter is looser than I think. I still need to check that the table backend compares quoted ISO strings against a date column correctly. For cards I filter on SendCard = TRUE OR SendAnniv = TRUE, and the per-kind send check in the lambda still decides which of the two cards applies. Tests should cover dates exactly on today and on the last day of the window, dates just outside the window, and a person with both flags false.